Paired comparisons with weights can lose precision when some weights are subnormal. Take six records weighted 5e-324 next to one weighted 2, with the heavy record placed first, second or last. In every order the mean difference should be exactly -8.27. The standard deviation of the differences and the paired t should also keep their digits, even though the weighted spread falls far below the normal Doubles. Today only the case of a subnormal weight read first is checked, and loosely. The order of the records should never change these results.

The existing subnormal test, ASubnormalWeightReadFirstIsNoInfiniteT, only pins the t-value to within 10 percent. It has a single ordering, with the tiny weight read first. That shows the paired t is finite, but it says nothing about whether the deviation itself survives. The weighted second moment of the differences, Mdd, is around 2.6e-321 here, well inside the subnormal range. Any step in the weighted accumulation that scales, squares or divides in the wrong order can flush it towards zero or round it to a few bits. Where the heavy record sits in the stream decides which running values are normal and which are subnormal when the updates happen. So I want the heavy record at position 0, position 1 and at the end, one group for each, run in a single scenario with MeanXY and TTest on.

The light records use mixed X and Y values, so their differences are spread and not constant. The heavy record is (0.91, 9.18) with weight 2. The mean difference is then exactly -8.27 as a Double, and I can assert it with EXPECT_EQ. StdDevDiff and Paired_t-Value get reference values computed from the exact fractions of the typed decimals, with the roots taken at 60 digits. I compare them by ratio to within 1e-13, which is tight enough to catch lost digits and not just overflow. SCOPED_TRACE on G1 tells me which ordering fails.

The Compare accumulation code probably needs a look in case this fails for one ordering. That fits the wider effort to keep the digits of differences elsewhere: the exact sums in the two-sample walk, and the range tests in Describe and the sign fit. Here I only pin the outcome. The test expects three output rows, one per group, with the same values in each.